When the search field first gets the focus in a large address book, the program stalls with only a wait cursor while it reads the persons for searching. Users cannot tell why it waits. A large file should say so in the status bar and return to "Ready" afterwards.

Right now `EnsureSearchIndex` sets the wait cursor, builds a `PersonSearchIndex` from `path_`, and restores the cursor. It shows nothing else. On a big file that is a silent pause. I want a status message before the build, but only from a threshold on `allPersons_.size()`, so small files don't flicker. I'll put that threshold as a public constant in the header so the test can use it. The text only paints if the event loop runs, so I call `processEvents` with `ExcludeUserInputEvents`. I keep the build synchronous; a worker thread would be more machinery than this needs. Because other events can now be handled before the build starts, `EnsureSearchIndex` could be re-entered. A `buildingIndex_` flag returns false while a build is under way. That flag must be cleared on both the success path and the `SQLException` path.

Afterwards I emit "Ready", but only when `Filtered()` is false. A filtered view probably puts its own message in the status bar, and I don't want to overwrite it. The test should fill the file with at least the threshold number of persons, using a recursive insert. It should clear the recorded status and then focus the search field. It checks that the first message is the preparing notice, that the last is "Ready", and that a search then finds the expected person.